When the command-line downloader gets the same address twice in one command, it makes two downloads. Running a command again also fetches a file that already finished and is still complete in the folder, and a download that failed earlier starts over instead of going on from what arrived. The wanted behaviour is this. Each address counts once per command. A finished file that is still there is reported as already downloaded and not fetched again. A failed download continues from its bytes.

Today runDownloads walks the history from oldest to newest. For each wanted address it takes the first record with the same address and folder that is not over and whose id is not already in ids, and it resumes that record if it is paused. Over records, finished or failed, are never matched. A finished file is therefore fetched again under a new numbered name, and a failed one starts from zero. Duplicates in the wanted list are only half handled. The second copy skips the record the first one claimed, then gets a fresh download of its own.

I plan to keep an asked list and skip an address once it has been seen. For the history, I want only the newest record of that address and folder, so I walk it in reverse and skip cancelled ones. If that record is finished, I count it as already downloaded when its savedPath exists and either the size matches total or total is unknown (negative). In that case I print its name with the new alreadyDownloaded text and the path, and I add nothing. If the file is gone or the wrong size, it falls through to a new download. Any other phase reuses the id, and paused or failed records are resumed. Using only the newest record avoids picking up a stale older one. This needs a new CliTexts string in both languages. Tests should check four things: a repeated address makes one download, a complete finished file is not fetched again, a deleted or truncated one is, and a failed one continues from its bytes.